The Qt main-window sources use inconsistent formatting. Some functions are collapsed onto one line, and some do not. Some switch cases put `case X: return Y;` on one line. One long condition wraps awkwardly in the middle. This makes the code harder to read and makes later diffs noisy. The wanted outcome is uniform formatting across these files, with no change in behaviour.

Right now, trivial members such as `TForm1::~TForm1`, `clientWidth` and `clientHeight` are written as single-line bodies. So are the `MainWindowUi` forwarding helpers and the file-local `Q` helper. Other functions in the same files use the multi-line brace style. The `field` switch keeps each case and its return on one line. In `eventFilter`, the Enter-key check breaks the list of `QLineEdit` comparisons partway through the parenthesised group, so it is hard to see where `enter &&` applies. What I want is a consistent style: every function body expanded onto its own lines, case labels and their returns split, and long parameter lists and conditions wrapped at natural boundaries.

I am reformatting to that style rather than hand-tuning individual spots, because spot fixes would drift again. Everything here has to stay purely cosmetic. In particular, the `numberFieldEntered` condition must keep exactly the same grouping: `enter`, then the parenthesised field comparisons, then the handler check. No token may be reordered. Other files in the same UI directory probably need the same treatment. No new test is needed; the existing build and tests should pass unchanged, which confirms behaviour did not move.